Filling the client changes list after an audit run takes too long and uses too much memory. Every client change, which can number in the hundreds of thousands, is turned into a full row of strings and posted in batches, although a window only shows a few. The list should appear without that up-front cost. It should still hold every change newest first, with the same text, changed-by and sort key per row, so that showing, sorting and reading rows behave as before.

Today the run builds a list of AuditClientChangeRow values for every client record whose fields split, from changeRow on worker threads with a RepeatedTexts cache for the changed-by names. It posts them under "boxClientChangesAddRow" in batches, and the UI converts each batch into ListRows. So every row is decoded from UTF-8 and allocated before anyone looks at it. The records already sit in an immutable AuditRecordList and are never changed once posted. I can therefore post a shared_ptr to that list under the same key, and make a row only when the list needs it. Row r maps to record size() - 1 - r to keep newest first. I am replacing AuditClientChangeRows with an AuditClientChanges holding the pointer, plus size() and row(), so that the metatype and the header comment change too. A null pointer gives size 0.

A free auditClientChangeRow(list, i) holds the row-building logic. It has one difference: a record whose fields do not split now gives the whole text with an empty changed-by, where before it was dropped. Dropping rows would break the fixed index mapping a lazy list needs. The repeated-text cache loses its purpose and goes. On the UI side, boxClientChanges gets addLazyRows backed by a maker in the model, and the test description helper iterates through row(). Tests should pin down newest-first order, the fallback for unsplittable records, the ASCII and non-ASCII sort keys, and an empty or null list.